Extracting with sync turned on is slow for containers with many files, because each file is apparently made durable on its own before the next one starts. Synchronized runs should reach the disk in batches instead, with far fewer flushes, while still giving every submitted entry exactly one outcome under its token. Files should still take their names in submission order, so a later entry with the same name wins. Nothing temporary may be left behind. Any work lost to an interruption should stay bounded by both file count and bytes.

Today the Extractor owns one OutputFile by value. Both extract() and submit() run each entry through the full cycle: check the name, seek to the FILE chunk, create the output, copy the payload, then place() it. submit() simply wraps extract() and pushes the result onto completed_. The options_.sync flag probably causes each commit to flush its own file and the directory. That is where the cost comes from: a durability round trip for every file, however small.

Batching requires several written-but-unplaced files to exist at the same moment, so one by-value OutputFile no longer works. I am splitting extract() into write(), which does the checks and the copy into a given OutputFile and places nothing, and the existing place(). place() and copyPayload() will both take the OutputFile explicitly. In sync mode, submit() takes an OutputFile from a spare_ pool, writes the entry, and calls finishWriting() so every byte is handed to the system. It then parks the file in pending_ along with its token, its Extraction and the container identity. I keep the files in unique_ptrs, so the Extractor gets an out-of-line destructor and becomes non-copyable. The pool lets later batches reuse earlier files instead of reallocating their buffers.

A batch is flushed when it holds OutputFile::kMostPending files or when pendingBytes_ reaches 64 MiB, and finish() always flushes whatever remains. placeBatch() calls OutputFile::flushToDisk once over all the files, which on Linux can be a single syncfs. It then places each file in submission order and flushes the destination directory once. I considered flushing each file just before its own commit, but that keeps the per-file cost I am trying to remove. Flushing only at finish() would make the loss from a signal unbounded, and it would also need an unlimited number of signal-handler slots. The signal code therefore changes from a single pending name to a fixed array of slots sized kMostPending. That is why the file-count limit has to live on OutputFile.

The edge cases need care. An entry that fails its checks, fails to copy, or is cut short is never pended. A truncated file is placed immediately, exactly as a non-sync run would place it, because only the bytes present can be kept. This means it may take its name before earlier pending files do, which I accept for cut-short files. If finishWriting() fails, the file is abandoned and reported as writeFailed. If the batch flush fails, every file in the batch is abandoned and marked writeFailed. If the directory flush fails after placement, the files already stand under their names, but I downgrade every success in that batch to writeFailed, because the names may not survive a power loss.

extract() must keep its one-shot contract. Outside sync mode, or when the write did not fully succeed, it places directly. Otherwise it finishes writing, wraps output_ in a single Pending, runs placeBatch() on that batch of one, and takes output_ back afterwards, so both paths share the same durability logic.

The test should drive more than two full batches through submit(), with an unsafe name and a wrong-size entry placed in the middle. It should check that every token is reported exactly once across takeCompleted() and finish(), and that each failure has the right status. A name repeated across batches must end up holding the later entry's data. The directory should contain exactly the expected names, with no temporaries and nothing for the failed entries.